The co-processor's Wi-Fi data path assumes the host always reads channel 2. It also assumes lwIP always has a free message. Today a host that stops reading stalls the radio's receive path for good, and the local stack's frames stall with it. An empty lwIP message pool trips a check during an interface change. Frames for a host that does not read should be dropped and counted after a short wait. Pings to the device, the link's failure detection and state changes must carry on. Interface changes should wait for the pool to free up rather than fail. Both need tests.

Today `wifi_net_intercom_input` sends each frame to the host with `intercom_tx(..., VexoWaitForever)` and then `vexo_check`s that all of it went. The only guard is whether the host has opened channel 2. A host that opened the channel and then stopped reading therefore blocks the radio's receive context forever. That context also carries frames for the co-processor's own IPv6 stack, so pings to the device stop too. Separately, `wifi_net_tcpip_callback` `vexo_check`s that `tcpip_callback` returns `ERR_OK`. lwIP's message pool is shared with every user of the stack, the Matter device included. When another user holds all the messages, a connect, lost link, reassociation or disconnect fails that check instead of completing.

For the frames, I'm choosing a bounded wait and a drop, not an immediate drop. A live host may push back for a moment, and dropping at once would lose frames needlessly. So a first part gets about 100 ms. The second half of a long frame gets longer, since the host joins it to the first: room beyond the intercom's 1000 ms transmit time-out. Each drop is logged with a running total. Once the link has failed for good, frames are dropped at once without waiting. For the pool, I'm not growing the pool or dropping the change. An interface change must not be lost, and the pool is not ours alone. So the post retries with a short pause, warning once that the pool is used up.

Most of my own work is in the tests, and they need new helpers. `idle_until` lets virtual time pass without pumping the link, so the host really does not read. `port()` exposes the serial peer so the test can call `vexo_hal_host_serial_peer_set_capacity(..., 0)`. `log_has` gains a start offset and `log_size` marks a point, so a test can ask about messages logged after a mark. The fixture's `run` gains a `before_boot` argument passed through to `firmware_test_run`. The reassociation test can then use `run` with `watch_wifi_record` instead of calling `firmware_test_run` directly. The other Wi-Fi test file needs the same offset and size helpers.

The first new test connects, waits, then sets the capacity to zero. It sends one ARP that takes the line and stays, and a second that finds it taken. Three pings to the device's link-local address must still be answered within 500 ms, and the log must show the first drop counted. Then it waits for "Other side is not responding". After that, an ARP plus a ping must be answered within 20 ms, well inside the 100 ms wait, showing the drop is immediate once the link is dead. Last, the access point leaves and returns. The published states must follow to Reconnecting and then Connected with the interface up, a dropped response for the host must be logged, and a fifth ping must be answered. No `vexo_check failed` may appear in the log.

The second test drains the pool for real. A hog thread `memp_malloc`s up to 64 `MEMP_TCPIP_MSG_API` entries, holds them for 1000 ms, then frees them, and signals each step through a static volatile flag. The test runs this for four cases: Connect, a lost-link module state, a reassociation module state, and Disconnect. Each case waits for the hog to hold the pool and acts. It then waits for the pool to come back and checks `wifi_net_tcpip_netif_is_up()` against the expected result and the "waiting" warning after the mark. Finally it joins and frees the hog.

Edge cases to watch: the hog's cap of 64 has to cover the pool's real size, which I should check against the lwIP options. The module-state helper has to wait on a log line that appears after posting, hence the offset. The 2000 ms wait for the hog's release leaves room beyond its 1000 ms hold.